A port's stored configuration now lives in a separate settings type that the port record inherits from, instead of being declared field by field on the record. The helper that turns a port's backup-relevant fields into "name value" text must keep building against that settings type. It must keep printing the same text for every field, including PeerIp as a signed number, even if the settings' integer members do not all share one type.

BackupFields writes the text fields with add(), then loops over a braced list that starts with std::pair{"SSLUse", port.SSLUse}. Class template argument deduction fixes the pair's type from that first element, and every later element must convert to the same pair<const char*, T>. Today this works only because each listed member is int32_t on CVSPDataBasic, with PeerIp forced there by static_cast<int32_t>. Now those members come from the inherited settings type, and I shouldn't count on them all keeping one identical type. IsFarEndDataBits takes a long and the field tables read values through a generic getter, so the types can drift. One odd member would either fail to compile or narrow quietly.

So I convert each value to long explicitly. That gives the list one element type chosen here, not one inherited from whichever field comes first. std::to_string(long) then prints the same digits the int32_t overload gave. For PeerIp I keep the static_cast<int32_t> inside the long conversion. That way an address with the high bit set still prints as the same negative number it did before, not as a large unsigned value. I could derive the loop from the new field table, but this helper is probably meant as an independent check of what the backup writes, so I keep it spelled out. A test should pin down unchanged output for a port with a high-bit PeerIp and nonzero FarEndDataBits and FarEndParity.